Rigs are identified by plain integers across the rig code, and the conventions clash: the settings code counts rigs from 0, while the key marker, the rigctld rig and the server signals count them from 1. Each boundary converts by hand with an index + 1, a RigNumber - 1 or a range check, and an off-by-one passes silently. The key marker is one such place. It takes a bare rig number, shifts a bit by it, and spells out the file's "RIG1"/"RIG2" lines inline. Rig identity should be a typed value used the same way throughout, and the marker file's format must not change.

The key marker keeps a small bitmask of rigs this program may have left keyed. mayBeKeyed and mark take an int rig number and test or set 1 << rigNumber. read and write loop rig from 1 to 2 and build "RIG" + number, either to search the file text or to write one line per marked rig. When the file exists but cannot be opened, read assumes both rigs, (1 << 1) | (1 << 2). Everything rests on callers passing 1 or 2. TRigctldRig passes its stored m_rigNumber, and nothing stops a 0-based index from reaching this code.

I am moving the project to a RigId type with rigIndex, rigNumber and an AllRigs range, so the marker should take a RigId as well. I put the bit computation in one place, a private static bitOf on the class that shifts by rigIndex. The file line comes from a local helper in an anonymous namespace that builds "RIG" plus rigNumber. Both loops iterate AllRigs, and the unreadable-file fallback becomes bitOf(A) | bitOf(B). Because the bit now follows rigIndex and not the 1-based number, the in-memory mask values change. That is fine, since only the text lines reach disk and those keep the "RIG1"/"RIG2" spelling. The cached m_marks is internal too. The header needs to include RigId.h, and TRigctldRig must store m_rig and pass it in.

A test should write marks through mark, read them back through a fresh marker, and check that the file lines are still RIG1 and RIG2. It should also pin down that the unreadable-but-existing case reports both rigs as possibly keyed, and that marking one rig never affects the other.